Every test and fuzz target carries its own hand-written RADIUS dictionary. The copies have drifted apart: they define different attributes, different vendor layouts and even different names for the same codes. A fix or addition in one never reaches the others, and the targets do not exercise a common set of definitions. This template-merge fuzz target should load the same test dictionary the unit tests and the other fuzzers use. It should also keep building after the secret-mask header moved into core and the merge result type was renamed.

This fuzz target builds its dictionary once, lazily, in `LoadedDictionary()`. It calls `LoadDictionaryText` on a local `kDictionary` string and checks the load with `FUZZ_CHECK`. That string is its own: it has a `Passwort` alias on code 2, a vendor 32473 with four `Kit-*` attributes, and a vendor 429 with a four-octet custom layout holding `Wide-Name` at 0x10000. The packet fuzzer, the packet API tests, the codec tests and the engine test helper each had a different variant. I am moving them all onto one shared `radlink_test::kTestDictionary`, and this file has to follow.

The change here is small. I delete the local string and pass `radlink_test::kTestDictionary` to `LoadDictionaryText`. The lazy static and its `FUZZ_CHECK` stay as they are. I could keep a local dictionary and only pad it to match, but that brings back the drift I am removing. The real risk is coverage. Whatever this fuzzer reached through `Passwort`, the `Kit-*` vendor or the custom four-octet `Wide-Name` only stays reachable if the shared dictionary defines the same kind of entries. I still need to check that it does, and compare it with the seed corpus, since seeds may name attributes that would now fail to resolve. I also need to confirm how the shared header reaches this translation unit. It probably comes in through `radlink_fuzz_support.h`, but I haven't checked.

Two API moves from other files touch this one too. The secret-mask header now lives under core, so the include changes from `engine/secret_mask.h` to `core/secret_mask.h`. `MergeTemplate` now returns the general `Result` instead of `MergeResult`, so the comparison against `kOk` changes to match. I also add `engine/message_log.h`. Probably something this file uses is declared there after the reshuffle, or `Result` comes from it; I should check that when compiling and not just assume it.

The checks after the merge do not change. On `kOk`, the work text must stay under `kWorkTextSize` and keep the caller's original text as its prefix. On failure, the other branch keyed on `before.size() < kWorkTextSize` still applies. The things to pin down are these: the shared dictionary loads cleanly under `FUZZ_CHECK`, the existing corpus runs without new failures, and the unit tests pass against the same dictionary the fuzzers now use.